The type-library test files repeat the same scaffolding. The Fendro, Qor and Pelun fault tests each define their own `CaughtAs` template and their own table-and-loop for checking that a fault is or is not caught through a given base exception. The stub and round-trip tests also copy a recording adapter and fixtures. This fault-catching check should live in one shared place that each suite uses. New generated libraries could then test fault hierarchies without copying code, and a fix to the check would reach every suite.

Right now this Fendro enum/fault test file defines an anonymous-namespace `CaughtAs<E>` template. It throws the fault via `fault.Throw()`, returns true if the exception is caught as `const E&`, and returns false otherwise. `FaultsAreCaughtThroughTheirBases` builds a local `Case` struct array holding a description, a `Ref<Ovrel::MethodFault>`, a `std::function` catcher and the expected bool. It then loops with `EXPECT_EQ(..) << c.what`. The Qor and Pelun fault tests contain the same template and loop, and the stub tests duplicate `RecordingAdapter`, `MakeStub`, `Str` and the fixtures.

I'll use the shared `TypeLibraryTest.h` header. It owns `CaughtAs` and a helper, `ExpectCaughtAsStated`, that takes the brace-initialised case list. Each file keeps its case literals unchanged, brings in `CaughtAs` with a using-declaration, and hands the list straight to the helper. A per-file macro or base fixture would also be possible, but a plain function taking an initializer list fits best because the case rows already have that shape. It also keeps each row's description flowing into the failure message.

The shared helper has to keep the exact semantics. Any other exception type counts as "not caught", and each failing row is reported with its description, so the negative rows still pass. The `Zun` NoPermission case in this file should behave as before. `Ref` stays in use here through `using Kelvo::Ref`, so I leave it. Whether `<functional>` is still needed in this file is worth a look. The test itself already pins the behaviour: every existing row must produce the same result through the shared helper.